The source files do not match the project's current formatting style. Some lines are wrapped although they fit on one line, and trailing comments and short if/else or case statements are laid out inconsistently. Every formatter run therefore produces noise, and reviews mix layout changes with real ones. The files should be reformatted to the agreed style, with no change in behaviour.

In this file the style mismatch shows up in three places. In FormatWithPattern, the loop that trims trailing zero decimals (while fracShown > pat.decMinDigits ...) is split so that --fracShown sits on its own line. The condition that chooses where the minus sign goes, which checks firstDigit against pat.items.size() and whether items[0] is a kLiteral, is split across two lines. And Left is a three-line function whose body is a single return. Under the style the other files are being moved to, each of these fits on one line, so the formatter joins them. The logic stays the same: the same comparisons, the same index arithmetic, the same prefix insert of "-". Nothing about Right, Len or LCase needs to change.

I run the formatter over the whole tree instead of fixing these by hand. Doing it by hand would miss spots and would drift again the next time someone formats. The other sources are reformatted in the same pass: trailing comments are realigned, single-line if/else is split, and case bodies are expanded. I need to confirm the joined lines stay within the configured column limit, and that no comment ends up attached to the wrong statement. No test of behaviour should change. The existing number-formatting and string tests have to pass unchanged, and a second formatter run should leave every file untouched.